Several forms put up the wait cursor by hand and restore it themselves. Each form does this its own way, and some carry private copies of the same little helper. The fax queueing in the exam editor restores the cursor only if `queueSheet` returns normally. The wait cursor should always be restored, and every form should handle it the same way.

Right now `queueFax` in `TEditExamForm` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `m_fax->queueSheet`, and then calls `restoreOverrideCursor`. If anything throws out of `queueSheet`, the cursor stays busy. Other forms solve the same problem with local RAII structs (`WaitCursor`, a private `BusyCursor`) or with flag juggling. I am moving all of them to one shared `ui::BusyCursor`. Copying yet another struct into this file would only add to the duplication.

The scoped guard has to end before the error dialog appears, so the user never sees a wait cursor over a message box. That is why I declare `queued` before a small block, hold the guard only inside that block, and test the result after it. The form no longer needs the `QApplication` include. A test should check two things: the override cursor stack is back to empty after both a successful and a failed queueing, and the error is still shown when `error` is non-empty.